The ExplorerMachines fixture points the process's session bus at B's bus during a test and never restores it. Later tests in the same process then inherit a stale bus address that points at a server already shut down. After each test, the variable should be back to its original value, or unset if it was unset.

Today SetUp looks up dbus-send, and TearDown sends SIGTERM to each running server and waits for it to exit. Per the header comment, StartServerOnB moves the process onto B's bus by changing DBUS_SESSION_BUS_ADDRESS, but nothing remembers what the variable held before. Once B's server is gone, any later test in the same binary that talks to the session bus picks up a dead address. I'll capture the value at the very start of SetUp with getenv, before anything can change it. I'll store it in an optional string member, bus_before_, so that "was unset" and "was empty" stay distinct.

In TearDown, after the servers are stopped, I either setenv the saved value with overwrite or unsetenv it. Copying into a std::string matters because the pointer getenv returns can be invalidated by a later setenv. Restoring belongs in TearDown, not in StartServerOnB's callers, because TearDown still runs when a test fails midway. A test should run the fixture twice with a known bus value, and once with the variable unset, then check the environment matches afterwards each time.